The test helpers for swapping an environment variable or the working directory for one scope are written out more than once. One test header has its own ScopedEnv and ScopedCurrentDirectory, and another test file carries a near-identical ScopedCurrentDirectory. Tests should share a single definition of each, so a fix in one spot reaches every test binary and the copies cannot drift apart.

This header defines two inline RAII classes. ScopedEnv saves the old value from getenv, then calls setenv, or unsetenv when the value is nullopt, and restores the old state in its destructor. ScopedCurrentDirectory records current_path, switches to the folder, and restores the old path while ignoring errors. Another test file defines its own ScopedCurrentDirectory with the same behaviour. I want one home for both: the shared test-utilities header already declares Exists and RunProgram. I will declare both classes there, with copy disabled, and define them in its source file. The bodies stay header-only-simple, but defining them out of line keeps the header light apart from the new filesystem and optional includes.

While moving ScopedEnv, I will make its constructor take a const std::string& in place of const char*. String-literal callers still work, so that should not break anything. After that, I delete both copies here and the ScopedCurrentDirectory in the other test file. Every including file then has to reach the shared header, which this header and that test file probably already include, but I still need to check. Without it they lose the names, and keeping an old copy would cause a redefinition. The tests that use these classes should still pass unchanged.